Tests cannot act inside the geometry module at the moments that matter: when a chamfer enters the modeller, inside the guarded block where the modeller's own work runs, or just after the scratch file for the tire's union is made. Tests need a host-set callback the module calls at those named steps, with the scratch file's path. That way they can check, for example, that replacing that file leaves a private file untouched and the envelope is still built.

The module reaches the host only through the BodyAccess interface handed to its entry point, so that is the natural channel for a test hook. A separate export set by the host would need its own lookup in the loaded module. I add one more pure virtual to BodyAccess. The host stores a plain function pointer that is null by default, and the override forwards to it only when it is set. Adding a virtual changes the vtable, so a module built for the old interface would call the wrong slot. For that reason kModellerVersion goes from 3 to 4, and such a module's entry returns null. The new method goes last.

On the module side, a small Bodies::StepForTests wrapper is needed. It has to be called at "guarded" right after KTX_GUARDED in ChamferEdges, at "entered" before that block, and at "scratch made" once the union's file exists. The "entered" and "scratch made" calls are probably elsewhere and still need a look. The test points TMPDIR at a shared folder. In one row it swaps the scratch name for a link to a private file. It then checks that the private file's text and permissions are unchanged, that a body is still made, that the scratch sat in that folder, and that the modeller's own name is gone afterwards while a planted link stays. It clears the hook and restores TMPDIR at the end.